The load tester can only measure the chat as a single server on an SQLite database. That is not how the chat runs when it is scaled out: several servers share one PostgreSQL database, keep their live state in Redis and sit behind nginx. We have no numbers for that setup. In particular, we cannot see how much work Redis does for each poll. I want the tester to be able to start such a multi-server chat itself and report Redis's cost per poll alongside the usual table. When Redis or PostgreSQL is disabled through the environment, the run should report itself as skipped rather than failed.

Today RunChat builds its own world. It makes a "chat-N.db" file in the temporary folder, seeds it with PrepareChatDatabase, and launches one ServerProcess running "tavolin serve" against "sqlite:" plus that path. Everything afterwards talks to server: the pool, the closed loop, the browsers and the waiting polls through server.port(), and the ResidentBytes samples through server.ResidentBytes(). This is the spot where one SQLite server is hard-wired in. The rest of the loop does not care what stands behind the port, so I only need to replace how the server comes into being.

I will hand the setup to a ChatUnderLoad object. It takes the binary, the number of servers, the visitor count, the say ring size and the number of client connections, and it exposes port(), ResidentBytes() and redis_url(). With one server it keeps the old SQLite path. With more it starts PostgreSQL, Redis, the servers and nginx. The client-connection count matters because the servers inherit the open-file limit and nginx needs to know what to expect. So the sum that Run computes now moves into ClientConnections, and both Run and RunChat use it. PrepareChatDatabase has to accept a full connection string instead of an SQLite path. Its Transaction helper becomes plain BEGIN and COMMIT, which both databases accept. If it fails, the run ends and the connection drops the uncommitted rows.

The server processes, the temporary folder, the chat-answer reader and the Redis and PostgreSQL launchers are now shared with the tests. I am moving them under testing/ into the tavolin::testing namespace, and the loops change their includes to match. TempFolder is removed from this file and now takes a name prefix; the old pattern was "tavolin-load-XXXXXX", so I pass "tavolin-load".

To measure Redis, I read INFO commandstats before and after the measured phase and take the difference with RedisInfo::Since. I wrap only the closed loop, or only the waiting phase when --wait is set, in a small redis_cost lambda. It divides the result by that phase's own poll count: good plus failed for the closed loop, waiting.polls for the waiting run. I considered sampling around the whole RunChat, but logins and browser traffic would then inflate the per-poll figure. When redis_url is empty the lambda just runs the phase, so the single-server case behaves as before. PrintRedisCost prints operations and microseconds per poll, the same for evalsha on its own, and a list of every command with its call count. It clamps the divisor to at least 1 so an empty phase does not divide by zero. The footer gains a Servers() sentence explaining that memory means servers plus Redis, and that the bare server is measured without nginx.

For edge cases: --servers must be at least 1, which I add to the sanity check, and 1 means exactly the old behaviour. If --servers is above 1 while testing::RedisCasesOff() or PostgresCasesOff() holds, the tester returns 77 (kLeftOut) before doing anything, because CTest treats that code as a skip. The %lu format for redis_polls assumes uint64_t is unsigned long, which holds on the 64-bit Linux builds we run.

A test should cover three things. A small --servers 2 run should exit 0, print the Redis table with evalsha showing up under waiting polls, and lose or duplicate no lines across servers. With TAVOLIN_NO_REDIS set it should exit 77. The moved chat-answer test should keep passing in its new namespace.